The home-page benchmark does not measure what its numbers claim. The clipboard text and image cases stop timing once the card holds the new content, not once it has been painted. The 4K test image is a blocky pattern that compresses far better than a real photograph, so PNG decoding looks cheaper than it is. If a condition is never met, for instance now that the device list is built in slices, the benchmark spins forever. Because stdout is buffered, it also prints nothing. I want figures that cover the cost up to the screen, on realistic input, and a run that fails loudly instead of hanging.

The `until` helper in the benchmark runs `processEvents` in 5 ms turns until a predicate holds, then reports the elapsed time and the longest stall the `StallMeter` saw. It has no way out, so a predicate that never becomes true leaves the process spinning. The device list panel now builds cards over several event-loop turns on a `buildRest_` timer, and that makes a slow or miscounted build plausible. Only the count of 200 rows tells the benchmark the list is finished. I'm adding a 30-second ceiling. When it passes, the benchmark writes to stderr which step failed to happen and exits with status 1. To say which step, `until` takes a short label as its first argument, and each call site passes one: the list of 200 devices, the changed card, the text sizes, the 4K image.

The text case waits for `shownKind()` to read "text" and for `toPlainText()` to equal `clipboardDisplayText(text)`. That has two faults. First, the predicate runs after every 5 ms turn, and for the 10 MB text it builds and compares a large string each time, so the benchmark loads the interface thread it is trying to measure. Second, it stops before any paint. Instead I'll check the document's `characterCount()` against the smaller of the text's length and `kClipboardTextLimit`. That is cheap and still confirms the content has arrived. I'll also require that the text view's viewport has received a paint event.

To detect paints I'll add a small event-filter object, `PaintWatch`. It installs itself on a widget, sets a flag on `QEvent::Paint`, and removes itself in its destructor. The flag has to be cleared inside the `begin` callback, immediately before `clipboard.setState`, not when the watcher is constructed. Otherwise a paint left over from the previous case would satisfy the check too early. The image case uses the same pattern on the `ClipboardImageView`. It already waits for `isDecoding()` to be false and for a valid `decodedSize()`, and it now also waits for a paint. One caveat is that the watcher sees any paint of that widget, not only one that shows the new content. Because the paint is checked together with the content condition, I think that is close enough.

The image generator fills the picture with 40-pixel blocks of hashed colour and sets pixel (0,0) from the global random generator. Large flat regions make a small PNG that decodes quickly, which says little about a screenshot or photo on a real clipboard. I'll replace it with smooth gradients across x, y and the diagonal, plus per-pixel grain from a `QRandomGenerator` seeded with 7. That gives a file of roughly 20 MB, and the seed makes every run produce the same bytes, so results can be compared between runs. The random first pixel goes away.

Two changes are about running it. Stdout becomes line-buffered right after the `QApplication` is created, so each figure appears as soon as it is measured and survives an early exit. The usage comment will suggest pinning to two cores with `taskset` and, for root, running under `unshare -n` so that the run has a network namespace of its own, even though the benchmark itself never touches a network.

The benchmark isn't a test, but the slicing it has to tolerate needs a test of its own. With 150 devices set at once, the visible rows must start below 150 and eventually reach exactly 150. Their order must match the model, with favourites first, and the order of widgets in the layout must match as well. That test pins down that building in pieces loses, duplicates and reorders nothing.